The test fixture header, like the rest of the network code and its tests, does not follow one consistent style. Some lines run far past a sensible width, and include order varies from file to file. The files should match the project's formatter settings, so that format checks pass and later changes show only real edits.

The fixture's `configure` helper has its signature on one long line. Its call to `net::configureHttpClient` also packs the designated initializer onto over-long lines, aligned under its first field. The `<memory>` include sits above `<gtest/gtest.h>`. The same habits appear in the log and request-shape tests and in the `configureHttpClient` declaration and definition. So I am reformatting these files together rather than hand-fixing one.

Nothing here should change behaviour. The edits are line breaks, indentation and include order. The initializer keeps the same fields in the same order: `baseUrl`, `version`, `secureStore` and the three `kShortTimeout` timeouts. Moving `<gtest/gtest.h>` ahead of `<memory>` should be harmless, since standard headers do not depend on order. Still, I'll rebuild to be sure nothing relied on the old sequence. No new test is needed. The existing suite should build and pass unchanged, and a formatter check in the build is what keeps this from drifting again.